The settings file path is still worked out from the environment every time a file name is turned into a full path. That hidden lookup makes it unclear which folder a caller means and ties every caller to process-wide state. Callers should say explicitly which settings folder a file belongs to. The Form17 tests should keep checking the same behaviour: failed stores, unreadable-file messages and the main menu path. They just need to name the folder they use.

Today settings::filePath takes only a file name, such as settings::kOutputFile, and works out the folder itself from the environment. The Form17 tests depend on that. They remove the output file and put a folder in its place so the store fails, or remove the file so the main menu button reports it as unreadable. They also check that the warning prompt contains the file's full path. Each of these calls quietly relies on TempConfigHome having pointed the environment at a temporary folder.

I am changing filePath to take the folder as its first argument. The folder is then something a caller passes in, not something every call reads again. I could keep a one-argument overload for convenience, but that would keep the hidden environment read alive and let old call sites go unnoticed. Dropping it makes every unconverted caller fail to compile. In this file the folder to pass is home->settingsDir(). That is the same folder the settings test expects the environment lookup to produce, so the paths the tests build should still match what the dialogs report.

The same change is needed in the Form3, Form7, Form13, setOracle and settings tests, and probably in the production callers, which still need a look. The tests should go on checking the same things as before. A folder in place of the file must make the store fail while the dialog stays open. An unreadable file must give an Exclamation box titled 設定エラー whose prompt contains the full path. The main menu path must still report a missing file.